The file chooser can only pick a file to open. Features that need to ask where to write a file, such as exporting results, have no way to prompt for it. Tests also need to drive that choice without a real dialog appearing. The chooser should support choosing a save location as well.

Today the chooser interface has one pure virtual method, chooseFileToOpen. The real dialog-backed chooser implements it with QFileDialog::getOpenFileName, joining the filters with ";;". A fake in the test support answers from a queue of files. Nothing can ask for a save path. I want chooseFileToSave beside it. I make it a plain virtual with a default body that returns an empty string, so it behaves as a cancel. That way any other chooser that does not implement it still compiles and simply cancels. Making it pure would force every implementer to change at once.

The real chooser overrides it with QFileDialog::getSaveFileName, using the same filter joining as the open method. The fake forwards the call to chooseFileToOpen, so saving pulls from the same queue and counts toward `asked`. Tests should check that the real override passes the joined filters through. They should also check that a chooser without the override returns an empty string.